The playout-catalogue chooser's caller has to decide for itself whether the row the chooser ends on counts as a chosen item. Today it checks for an empty key and then assembles the item from the window's separate getters. The chooser should report its own choice the same way the other small value dialogs do, so every caller gets identical rules.

Right now the item struct for a playout-catalogue pick lives in the formula editor's header. The chooser window only exposes Interprete, Titulo, Clave and Duracion. ElegirKestro checks that exec returned mrOk and that Clave is not empty, then assembles the item by hand. The other small dialogs are moving onto TFlujoValor, which holds the value the editors put in before OK. The catalogue chooser should follow the same pattern. So I am moving TItemKestroElegido into the catalogue header, next to TCatalogoKestro, and adding a TFlujoCatalogoKestro whose Eleccion returns nothing when the key is empty. That moves the empty-key rule out of the caller. The header now includes DialogosProgramacion.h and optional.

I am not using a reasons function for the empty key. An empty key is not an error to refuse on OK. Today it just yields no item, and I keep that. Around this, the window needs an m_flujo, a LeerEditores override that fills valor from the current row, and an Eleccion getter. ElegirKestro then returns w->Eleccion(). A test should check two things: a row without a key gives nullopt, and a row with a key gives the performer, title, key and seconds unchanged.